The scratch-memory test's pixmap-backed layer converts its snapshot into a non-premultiplied ARGB32 copy, so it no longer matches how the real raster layer stores its snapshot. Its memory figures are therefore off. The test layer should hand back the pixmap's own premultiplied image, shared rather than copied, so the measurements reflect real usage.

PixmapTarget wraps a QPixmap built from the source image. Its ScratchImage calls m_pixmap.toImage() and then convertToFormat(QImage::Format_ARGB32). The comment frames this as how "a pixmap item" holds a layer, but the raster layer now keeps the pixmap's own premultiplied image and shares it. Because of the conversion, every snapshot in the test allocates a fresh buffer. At Side of 4096 that is a full-size image, and the numbers measured in MiB come out inflated compared with what the application actually pays.

The fix is to return toImage() as it is, with no conversion, and to rewrite the comment so it names the raster layer and the shared premultiplied image. ScratchRestore probably takes the image back through QPixmap::fromImage. It still needs a look to confirm that a premultiplied image round-trips without altering the pixels. Any assertion tied to an exact byte count, or to the snapshot's format, may need updating. The test should pin down that taking a snapshot adds no extra full-frame copy beyond what the layer already holds.